TableView and CollectionView each carry their own copy of the same list machinery. Both clip to bounds and always bounce vertically. Both load the model lazily on the first layout, refresh the visible cells on scroll, and turn a lifted finger into selection with highlight, deselection and delegate reports. The copies have already started to drift: the table calls its refresh updateVisibleRows, the collection calls it updateVisibleElements, and the bounds checks are holdsRow and holdsItem. I want one place that defines how these scrolling lists load, refresh, and handle touch and selection, so the two stay in step. Behaviour users see should not change.

Today both views derive straight from ScrollView, and each one handles the whole list lifecycle itself. Each constructor calls setClipsToBounds(true) and setAlwaysBounceVertical(true), with the same comment about rows not being drawn over neighbours. Each keeps a modelLoaded_ flag. Setters such as setDataSource, setDelegate and setRowHeight clear that flag and call setNeedsLayout. An ensureModel method calls reloadData while the flag is false. A didScroll override refreshes the visible cells once the model has loaded. The table also has its own touch handling: touchesBegan, touchesMoved, touchesEnded and touchesCancelled feed a touch_ tracker. touchesEnded selects the chosen row only when touchCaughtMotion() is false, because a finger that merely stopped the motion should not select anything.

The duplication is the problem, and it is why the names have already split apart. I'm moving the shared part into a ListView base that sits between ScrollView and the two views. ListView will own clipping, bouncing, the lazy-load flag, ensureModel, the didScroll refresh and the touch-to-selection flow. It exposes modelChanged() for the setters and modelLoaded() for reloadData. It takes a small set of hooks that TableView overrides: updateVisibleCells, indexPathAtPoint, holds, selectionAllowedNow, multipleSelectionNow, reportSelection, showSelected and showHighlighted. reloadData becomes a virtual override so the base can call it from ensureModel.

I could have had one view reuse the other's helpers, or written free functions that take callbacks, the way ListSelection::userSelect already takes lambdas. Neither removes the duplicated overrides of didScroll and the touch methods. Those overrides are the part that has to live on a class, so a base class fits.

In TableView, selectRowAtIndexPath now calls select(indexPath), which should do ensureModel, the holds check and selection_.select, and return false when the row is out of range. That lets the scroll-to-position step still be skipped for a row the table doesn't hold. userSelectRowAtIndexPath forwards to userSelect. The delegate lambda becomes reportSelection, which calls didSelectRowAtIndexPath or didDeselectRowAtIndexPath with self(). showSelected sets the cell selected with animation, and showHighlighted sets it highlighted without animation. Both look the cell up through cellForRowAtIndexPath, so rows that are off screen are quietly skipped. indexPathAtPoint forwards to indexPathForRowAtPoint, which still measures in the table's own coordinates, the content's.

Edge cases I need to watch: the base has to keep the "stopped the motion only" rule and the refresh-only-once-loaded guard in didScroll. The `updatingRows_` re-entrancy guard stays inside the table's updateVisibleCells. The editing-time selection flags still pass through the table's selectionAllowedNow and multipleSelectionNow overrides. CollectionView changes the same way: holdsItem becomes holds, updateVisibleElements becomes updateVisibleCells, and selectItemAtIndexPath calls select. The header comments for both classes should point to ListView's rules instead of repeating them.

Tests should pin down the behaviour that must not change. Setting a data source and then laying out loads the model once. Scrolling before the first load doesn't load it. A tap on a row selects it, and in single selection it deselects the earlier row with both changes reported. In multiple selection, a tap on a selected row deselects it. A touch that stops a fling selects nothing. Selection is refused when it isn't allowed, including while editing. selectRowAtIndexPath with an out-of-range path neither selects nor scrolls. The views still clip to bounds and bounce vertically.